The main 3D view window carries a large share of the navigation concerns directly: the viewpoint radio group, the longitude and latitude bars with their labels, the zoom in and out buttons, and all the mouse handling over the scene view (drag, wheel, double-click, hover). This makes the window class hard to read and to test piece by piece. The clock and the satellite list already live in their own panels. Navigation should move into a panel of its own in the same way, with the same behaviour, and the tests should reach the navigation controls through that panel.

TForm3Dview currently declares TrackBarLon, TrackBarLat, LabelLon, LabelLat, RadioGroupViewpoint, ButtonIn, ButtonOut, LabelZoom and Bevel2 as its own members. It also has ViewpointItem, Dragging, the click and change handlers, the SceneViewer1 mouse handlers, HoverAt and HoveredObject, plus a hover timer stopped in the destructor and a kHoverRestMs constant. The form installs itself as event filter on SceneViewer1 and turns on mouse tracking there. None of this is about the window's job as a whole. TClockPanel and TSatellitesPanel already show the pattern for pulling a cluster out, so I follow it with a TNavigationPanel rather than inventing another split, for example a helper object without widgets.

The form keeps SceneViewer1 and Content(), and tests still reach SceneViewer1 and StatusPanels through the window. The panel therefore needs access to the viewer and the content, and probably to the status bar for the viewpoint text, such as " Viewpoint: 90.0°W  0.0°N". The hover timer's stop has to move with it so destruction stays orderly. I also need to check that the viewer is still deleted before the content. The event filter and mouse tracking go with the panel too, because the form no longer handles those events.

In this test file, the changes are only in how controls are reached. ClickViewpoint looks up buttons under NavigationPanel->RadioGroupViewpoint. The wheel test checks ButtonIn and ButtonOut enablement on the panel. The double-click test calls NavigationPanel->HoverAt. The expectations themselves stay the same: zoom goes down to 1 and up to 64, and the buttons disable at the ends. That is what should show the move is behaviour-preserving. The new header include is needed here too.